When a board raises its own event (a toggle or a fall-back), it sends the status once after a random delay and again in the first trickle interval. Both times are measured from the event, so the second send can land right on top of the first, or before it has finished on the air. The second send should only be timed once the first has gone out, so the two never overlap. The unlock must still get through the air twice before the board falls back.

At present, wireless_own_event sets event_tx to a random time below WIRELESS_EVENT_SPREAD_MS and calls wireless_trickle_start(WIRELESS_TRICKLE_MIN_MS) straight away. That means the trickle interval runs from the toggle, not from the first send. With a late random delay, the trickle send can come almost immediately after the first, while that first send is still in transit. The cleaner fix is to clear trickle_tx in wireless_own_event and start the minimum interval in wireless_broadcast_due, right after the event_tx broadcast goes out.

I have to stop the trickle_end doubling from firing while event_tx is still pending, or a stale trickle_end could restart the intervals too early. To prevent that, I'll gate it on is_nil_time(event_tx). This relies on the second send landing at least half the shortest interval after the first, so I'm replacing the static_assert with two. One checks that WIRELESS_TRICKLE_MIN_MS / 2 exceeds the transit time. The other checks that spread plus min interval plus transit stays under WIRELESS_UNLOCK_FALL_BACK_MS, so the unlock gets through twice. In the test, the second send's bounds should be measured from the first send's start, between 500 ms and 1000 ms plus 2 ms of slack. The collected sends should be limited to the window ending at toggled + 1600 ms, because the second send can now land later than before.